When "运行MRP" is clicked on a task whose MRP module definition is broken, for example a missing result table or a line link naming a field that does not exist, nothing opens and nothing is said. The busy state ends quietly, so the user cannot tell the click failed or why. The wanted outcome is a warning box that names the MRP module by number and name and gives the reason. Nothing should be planned or saved, and the task window should still accept the next click.

Today ActMrpExecute wraps the MRP form setup (InitMRPForm) in a try block. The handler catches std::exception and, if the window is still alive, calls EndBusy and returns, which throws the exception's message away. Other module windows already report a broken definition with a box that starts with "系统模块<number> <name>配置错误…", and the spoiled-module tests check that text. I want the MRP road to give the same message. The bills build-error helper, BillBuildErrorText, probably already builds that text from a caption and the exception, so I include its header and reuse it rather than write new wording.

The caption comes from TClassBill by fid, as FNumber plus ' ' plus FName. That read can fail or come back empty, and it is exactly the sort of row that may be damaged. So a small helper falls back to the fid and swallows its own exception. The lookup goes to the database, so I check alive before it and again after it, then call EndBusy, then show the box with this as its parent. The test spoils single rows of module 225. Some spoils should still open the window and save. The others must give exactly one box starting with "系统模块Zelvo0605 物料需求计划配置错误请与系统管理员联系！\r", no MRP run, no MRPPlan or MRPPlanEntry rows, and a window that can start busy again.